Forwarding a stored message from the Send To dialog fails for mailboxes that were imported with the server written in full, with a scheme such as pop3s or pop3+tls, or with a port. The dialog passes the whole account string to the SMTP server as the sender, and the server rejects it. A sender should be a plain address the server accepts, and a login that is already an address should be used as it is. Separately, when every recipient is refused, the status bar can repeat "No recipient was accepted". It should appear once, next to the server's answer.

At present `TSendTo::Send` copies `ForwardAccount` straight into `outgoing.Sender`. The account comes as user ID, "@", server, and a launcher may have written the server with a scheme and port. The SMTP server then gets a sender that is not an address. The fix is to split the account at its last "@". The part before it is the login, which may itself contain an "@". The part after it is the server, and the sender is built from the two, probably with the existing helper that builds a sender from a mailbox's user and server; I still need to check how that helper treats schemes and ports. An account with no "@" is only trimmed. Splitting at the first "@" would break logins that are addresses, so it has to be the last one.

The refusal text has a second problem. The loop over `Reported` appends a line when the line does not contain `Problem`, which is the wrong way round. A reported line that `Problem` already holds gets added again, and blank lines get added too. I'll trim each line, skip it when it is empty, and append it only when `Problem` does not already contain it.

In the test I want one loop over representative accounts: a scheme with a port, a "+tls" scheme, a bare port, and a login that is an address. For each one, I prepare the dialog, send to a fresh unique recipient, wait for exactly one message to that recipient, and check that the envelope `mailFrom` is the bare address. A fresh recipient per account keeps the messages apart, so the wait cannot pick up an earlier send.

For the refused case, checking that "No recipient was accepted" merely appears does not catch the duplication. I'll add a small counting helper in an anonymous namespace, count every occurrence in the status bar caption, overlapping ones included, and expect exactly one. The existing checks that the caption holds the "Recipient Not Found" text and the server's 550 answer stay as they are.